Writes to the shared settings are scattered raw atomic stores, and each caller has to remember to move the right revision counter (equalizer, tone, isolation) afterwards. The registry loader, the equalizer loader and the reset groups each do this by hand, so counters can be missed or moved more than once, and the engine can rebuild too often or miss a change. Settings should be changed through the settings object itself, so that a batch of writes, such as a full load or a reset, moves each affected counter at most once, after all of its writes.

Today the registry loader writes every field through `FieldInfo::store`, which does a relaxed store into the flag or int slot and never touches a counter. It then calls `bump` for Tone and Isolation at the end, and the equalizer loader bumps Eq. The window position, `KeepLast`, `PresetTop` and the hotkeys are written with direct `.store(..., relaxed)` calls. The reset groups follow the same pattern: `restore` stores defaults and the group calls `bump` itself. `setField` is the only path that clamps, compares and bumps together. Each caller decides when counters move, and nothing ties that to a batch of writes.

I want one way in. That means `Settings::set` for a field or member pointer, `setWindowPosition`, `setHotkey` and `setEqBand` for the composite pieces, and `touch` for explicitly moving a counter. A `Settings::Transaction` opened at the top of a load or reset groups the writes, so each counter moves at most once and only after its writes. I could have kept `FieldInfo::store` and `bump` and added more discipline at the call sites, but that is exactly the arrangement that lets a site forget. So `store`, `counterOf`, `bump` and `setField` go away, and the loaders and reset code go through `Settings` instead.

In the loaders, the transaction has to start after the `keyExists` early return, so a missing key still leaves `toneRevision` untouched. I open it with a `false` second argument, while the reset path uses the default. Probably that keeps the load from moving counters on its own, so the explicit `touch(Counter::Tone)`, `touch(Counter::Isolation)` and `touch(Counter::Eq)` calls stay and keep today's behaviour. I need to confirm that against the transaction's definition.

The window position needs care. Today `WinSet`, `WinX` and `WinY` are filled only when both coordinates are present, the coordinates are clamped to ±32000, and everything is zero otherwise. Now I pass the pair flag and the raw values, or 0 where a value is missing. So `setWindowPosition` must clamp to the same range and zero the coordinates when the flag is false, or a lone stored X would leak through. `KeepLast` keeps its clamp to 0..600 and its allowed-value fallback. `PresetTop` keeps its clamp to 0..14 or `kUnset`. The hotkey loop still drops a code that an earlier hotkey already holds, and only the final write goes through `setHotkey`. `LastSetup`, `CopyFolders` and the font are still plain assignments. The equalizer loader still caps `eq_preset` by the user preset count.

Other code has to follow. The reset groups switch to `set`, `setEqBand` and `touch` under a transaction. The registry tests have to stop assigning atomics directly and use the setters, since raw writes would bypass the new rules. Any other caller of `setField`, `bump` or `FieldInfo::store` still needs a look.

The tests should pin down four things. A missing key changes neither values nor revisions. A load moves the tone and isolation counters the expected number of times. A save-then-load round trip restores every table value, the window pair, `KeepLast`, `eq_preset` and the hotkeys. Custom equalizer bands come back while the preset reads as built-in 0.